The route table that drives the API smoke tests sends request bodies for contacts and notes that no longer match what the server expects. A contact body sends "lastname" and has no first name, but contacts now take "firstname" and "name". A note body has no note category, so the note create and update checks go against a body that leaves out a field the notes endpoint probably needs. I want the contact and note entries to send bodies that the current API accepts, so that the create and update checks test real behaviour again.

RouteTable builds its entries through add and Standard. For contacts, Standard gets a create body with "lastname":"Meier" and an update body with "lastname":"Meyer", each with "client_nr" set to the {acme} placeholder. The notes entry sends a subject together with {acme} and {alpha} references and nothing more. The contact resource now seems to call its surname "name" and to take "firstname" alongside it, so the current bodies either fail validation or leave fields empty. Notes now appear to reference a note category through "notecategory_nr", and no such value is sent today.

The fix is to change the JSON literals and leave the route shapes and the status texts "Contact Created", "Contact Updated", "Note Created" and "Note Updated" as they are. For contacts I send "firstname":"Max" with "name":"Meier" on create and "name":"Meyer" on update. Keeping the first name identical means the update still differs only in the surname. For notes I add "notecategory_nr":"{marker}" to both bodies, so the placeholder mechanism fills in a real key the same way it does for {acme} and {alpha}. I need to check that {marker} resolves to a seeded note category. If it does not, that fixture has to be added wherever the other placeholders are seeded, otherwise the note POST will fail on an unresolved reference.

A test run should show the contact and note POSTs returning the created status and their PUTs returning the updated status with the new bodies. The unauthenticated 401 paths should stay as they are. It would also be worth checking that a contact read back after the update carries "Meyer" in "name".